The process functions (RunningProgramPath, PeakMemoryKb, KillSelf) currently sit in the Windows and POSIX terminal-key sources. That mixes console and process concerns. They should each live in their own per-platform source, separate from terminal key reading, so each unit has one job.

Today the Windows console source both reads terminal keys and defines RunningProgramPath, PeakMemoryKb and KillSelf. Those three come from platform/process.h. RunningProgramPath grows a buffer for GetModuleFileNameW and falls back to an absolute argv0. PeakMemoryKb returns 0, and KillSelf calls std::_Exit(137). The POSIX console source does the same with /proc/self/exe, getrusage and SIGKILL, bolted on in a second namespace block. Neither file's key-reading code needs process.h. The POSIX file needs sys/resource.h only for getrusage.

My plan is to move the code unchanged rather than rewrite it, so behaviour stays put. The POSIX half moves into a new process source with its own includes. In this Windows file I drop the three definitions and the process.h include. Their Windows bodies must go, verbatim, into a Windows process source. The build lists probably need a look so each process source is compiled on its own platform. A build on both hosts should show that each function has exactly one definition.